The X server test that checks a question dialog opens and keeps focus passes or fails with no visual record. I want it to save an image of the screen at that moment, but only when a snapshot folder is configured. That lets reviewers see how the dialog looks at different screen sizes.

In OpensWhereItStays, the polling lambda waits until the shown window has been steady for at least 20 checks, is the active window, and holds input focus on the server. It then marks answered and presses Escape to close the dialog. Nothing of the screen is kept. Right before the Escape press is the one place where the dialog is known to be up and focused, so the capture has to go there, before the key dismisses it.

I gate it on the QUILLON_SNAPSHOT_DIR environment variable so ordinary runs stay unchanged and write no files. I use quillon::test::CaptureScreen, which probably returns an image that has a save method; that still needs a check. I name the file from shown->screen()->size() so that runs at different resolutions do not overwrite each other. The folder value is converted with fromLocal8Bit. A missing or unwritable folder only makes the save fail, and the test still goes on to press Escape.